The Paste command in the editor can disagree with what actually happens when it is used. The clipboard reports cell data as available from a quick look at the block, but reading that same block can then fail, or the reverse. Paste should be enabled exactly when the clipboard contents can really be read, for both the cells kind and the "any kind" query. Blocks that the system rounded up with trailing padding must still paste normally.

cEditClipboard answers two questions about the same block: HasKind, which drives whether Paste is offered, and Get, which fills a cClip_Mass. I think they use different checks today. HasKind probably looks only at the format and the header kind, while Get parses the whole body. That means a truncated block, or one whose record count claims more cell records than the body holds, can still enable Paste, and then Paste does nothing. The plan is for HasKind to rely on the same parse that Get does. Then the two cannot drift apart the way they could with a second, lighter validator.

The tricky part is padding. The system may hand back a block longer than what was written. Bytes after the payload must be ignored, whether they are zeros or 0xEE. A block that is short by even one byte must fail. So must a block whose length word (at offset 4, I believe) claims one byte more than is present. If I then append a single zero byte, that block becomes readable again, because the padding now supplies the missing byte. The parse should therefore require the stated length to fit inside the block, and not require it to match the block size exactly.

The test builds one good block from a mass with a cell and an empty. It writes each variant to a cMemoryClipboard. For each one it checks that HasKind(kClipCells), HasKind(kClipAnyKind) and Get all agree with whether the block is readable. When Get succeeds, it also checks that the cells and empties round-trip.